Export filters decide whether to write output at the end of a run by checking whether an exception is currently being handled. That only works if the export driver calls Finish from inside its catch block. If it calls Finish anywhere else after a failed or stopped run, the filter writes a file it should drop. The driver should tell each filter directly whether the run completed, so the rule no longer depends on where the call happens.

Also, the HTML, XLS, ODF and RTF exports each repeat the same page-to-matrix code and should share one version.

Today TfrxHTMLExport::Finish() returns early through ClearRun when std::current_exception() is set or matrix_ is null. Most other filters (XLS, ODF, RTF, PDF, TXT, image, BIFF) use the same test. This couples every filter to the driver calling Finish inside its handler, and nothing in the signature says so. I'm changing the virtual to Finish(bool completed) so the driver states the outcome. Every override then has to follow, including the test filter MatrixOnly, and the driver's call sites still need a look to pass the flag. The matrix-based filters also share an identical step: cast the page to TfrxReportPage and forward its orientation, size, margins and mirror flag to AddPage. I'm moving that into a shared helper, vuzMatrixFinishPage, and the "should we write" decision into a second one, vuzFinishWrites(matrix_, completed).

In HTML the multipage branch of FinishPage still checks std::current_exception() to skip writing a page file. FinishPage gets no flag, so that check stays. The ScopeGuard still clears the matrix either way. For XLS, ODF and RTF the old Finish moved matrix_ out so it was released on an early return. The helper probably has to keep that release, which is why it takes matrix_ itself and not a raw pointer. Tests should check three things. A run finished with completed false writes no file, even when Finish is called outside any handler. A completed run writes the same output as before. The matrix is gone after a failed run.